If a desk goes down mid roll call, that roll call stays running for good, and the next emergency, even a day later, joins it and shows an old snapshot of who was on site. A roll call left running for over 12 hours should be ended, and a fresh one started.

Today StartOrJoinRollCall loads the head with "Running = 1". If one is found, it sets joined and returns. Nothing ever ends a roll call whose desk died, so every later start joins that stale muster with yesterday's snapshot. I am keeping the join path but limiting it by age. It applies only when startedAt.secsTo(now) is within twelve hours, and I read the clock once as now and reuse it for the insert. Past that age, I mark the old row ended in place: Running cleared, EndedAt set to now, EndedBy "(left running)", Version bumped. I log it, clear the loaded roll call, and fall through to the normal insert and snapshot. I prefer this to a separate cleanup sweep because it needs no extra trigger, and it runs inside the same transaction. The boundary is inclusive: exactly twelve hours still joins.

The header comment needs a sentence on this. The existing test should advance the clock by 12 hours plus one second and then start. It should check that the call is not joined and gets a new id. It should also reload the old roll call and confirm it is no longer running and that EndedBy reads "(left running)".